While a document window is closing, the main frame still lists it among its children and can still report it as the active child. This happens even after its view has started being destroyed. Callers that walk the children or use the active child can then reach a half-torn-down window. A closing window should count as gone.

Today GetChildren collects every QMdiSubWindow from the MDI area in creation order that casts to CChildFrame. GetActiveChild takes the active subwindow, falls back to the current one, and returns whatever casts to CChildFrame. Neither looks at the frame's own state. The subwindow stays in subWindowList while its view is being destroyed, and during that window a CChildFrame probably reports a null GetView(). Code that iterates children, or ActiveView built on the active child, can then touch a frame with no view.

I'll treat a null GetView() as meaning "already left". Both accessors skip such a frame: GetChildren leaves it out of the list, and GetActiveChild returns nullptr instead of it. I don't want to add null checks at every call site. Filtering in the two accessors keeps the rule in one place. GetActiveChild does not go on to look for another child, so it can return nullptr while other children remain, and callers must already handle nullptr there. I still need to confirm that GetView() really becomes null early in teardown. A test should close a child and, during its destruction, check that neither accessor returns it.